Each run counts its temperature steps twice. PrepareRun counts them to reject sweeps with too many steps, and SweepTemperatures counts them again only to size its storage. The count should happen once and be reused by the sweep. That keeps the step bound and the reserved size in agreement and removes the duplicated work and logic.

Today PrepareRun calls CountTemperatures from the start, end and step temperatures. It uses the result only as a truth test and throws TooManyStepsError when it is empty. SweepTemperatures then calls CountTemperatures again with the same three values and reserves the vector when a count comes back. Both sweeps go through PrepareRun first, so the second call repeats work already done and discards nothing new. It also leaves two places deciding the size from the same inputs. I want PrepareRun to keep the optional, throw as before when it is empty, and otherwise store the value in a TemperatureCount field on CalculationState. SweepTemperatures then reserves that field without a condition.

CalculationState needs the new field, probably defaulting to zero, so a state that never went through PrepareRun just reserves nothing. The comment on SweepTemperatures should say the reserved room comes from PrepareRun's count. The push loop still runs while t <= EndTemperature and may not land exactly on the counted number. Reserve is only a hint, so that costs at most a regrowth. A test should check that PrepareRun records the count and still throws on too many steps. Separately, the test helpers share one Uniform function now.